The crossing search compares the boxes of every pair of nearby elements with the general n-dimensional overlap test. This runs in the innermost loop of the search and is slow. The same two-dimensional test with reach is wanted, cheap enough to inline, and it must reject exactly the same pairs as before.

Today find_crossings calls pk_box_overlap_nd with dimension 2 and kTouchReach, passing the box pointer and the pointer two places on, for every candidate piece. The boxes are laid out as x min, y min, x max, y max, so the generic routine does loop and pointer work that a fixed two-dimensional test does not need. I want a small inline function in this header, beside the other inline helpers such as arc_sweep_holds, that takes the two box arrays and the reach. It should return false when either box's max plus reach lies strictly below the other's min, on either axis.

The comparisons have to match the general routine exactly, including boxes that only meet at the reach boundary, which should still count as meeting. Writing each condition as a negated strict less-than keeps that, and a NaN coordinate then makes the boxes meet rather than be skipped. I still need to check how pk_box_overlap_nd treats NaN. The call site in find_crossings then switches over. A test should pin down that the pairs kept, including boxes exactly kTouchReach apart, and the crossings found are unchanged.